When a horizontal text item's font is set bold (or italic, underlined, struck out) directly, printing drops that style, because only the item's own style flags count. The style should show if either the font or the item asks for it, and plain text should stay plain.

Today PrintMain4 copies Font and then, for horizontal text, sets bold, italic, underline and strike-out straight from the FontStyle bits. Any style that lives only on the font is overwritten. The fix is to OR the font's own state with the item's flag for each of the four styles, so both sources count. I'm choosing addition rather than letting FontStyle win because a font styled by a caller isn't expected to lose its weight. There is a related problem: layoutLines measures characters with a screen font built from the raw Font, so a bold-by-flag item would be measured unbold. I'll build the screen font once from the merged font, store it in the Context next to the device font, and have layoutLines measure with a copy of the context that uses it.

The test draws three items. The first is bold only through Font. The second is bold only through the fsBold flag. The third is plain. It checks that the recorded text items are bold, bold and not bold. To do this, the recording engine has to capture item.font().bold() for each drawn text.